The golden tests that render a race frame, such as the weapon bodies and return gate tests, each repeat the same setup. They start the race thread, set up the matrix pools, reserve a frame task in console memory, create a 640 by 480 device, render, and restore console memory on teardown. The weapon bodies test also converts RGB565 pixels to RGB by hand, while the gate test uses the shared conversion. I want one shared way to draw a race frame in these tests. That keeps new golden tests short and stops their setup and pixel conversion from drifting apart.

Right now WeaponBodiesGolden's SetUp builds a gbi::Rig at 640 by 480 and asserts that StartRaceThreadForTest succeeds. It then calls AllocMatrixPool, clears g_SecondMatrixPool, and reserves a FrameTask with console::RamReserve. TearDown drops the rig and calls console::RamInit. Its Draw clears colour and depth, begins the game frame, sends kMsgRender, appends the 0xB8000000 end command, runs the list, and then expands each RGB565 pixel into an RGB byte triple itself. ReturnGateGolden does the same steps, except it calls golden::FromRgb565 for the conversion. So the two tests are near-copies that already differ in one place.

I'll move all of this into one small helper class in a header under tests/game/present. Open takes the label for the frame task's memory, Close resets console memory, and Draw returns the picture. Each fixture keeps it as a member and forwards SetUp and TearDown to it in one line each. I prefer a member object over a shared base fixture because WeaponBodiesGolden is a TestWithParam and ReturnGateGolden is a plain Test. A base class would have to be a template or get awkward, while composition fits both.

The catch is ASSERT_TRUE inside Open. Because that call is in a helper, a failure only returns from Open, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE for a race thread that fails to start to stop the test. Draw should use golden::FromRgb565. I need to check that its rounding matches the hand-written conversion in the weapon test, which rounds each channel to the nearest 8-bit value. If it doesn't match, the weapon goldens would shift. The weapon test can then drop the gbi_rig include in favour of the new header. I'll also check whether its std::unique_ptr usage and other includes are still needed.

No new test is needed. The existing goldens are what pin this down: both suites should still match their stored references byte for byte. The gate test's double draw, where the first frame primes the ripple grid, should keep working through frame_.Draw().